Once a store's rows have had another part appended whose shapes are kept where they lie rather than copied, rows added afterwards can end up pointing at the wrong shape bytes. Their shape offsets are still counted in the store's own buffer, not in the block now holding the shapes. Any mix of appended parts and rows added afterwards should read back every row's id, values and shape exactly, including rows with no shape. Readers trust these offsets, so a wrong one silently returns another row's geometry.

Today `endRow` records the end of a row's shape as `wkbData.size()`. That holds while every shape byte lives in `wkbData`. But `append` takes over the first tail's shapes where they lie, without copying them. After that, the store's shapes are addressed from `tailWkbFrom`, and later bytes go to `tailWkb`. A row ended then gets an offset measured against the wrong buffer. So `endRow` has to choose its basis: `wkbData.size()` while `tailWkbFrom` is `SIZE_MAX`, and `tailWkbFrom + tailWkb.size()` once a tail's block is held.

I could copy the held block back into `wkbData` at the next row or the next append. That would throw away the no-copy behaviour that `append`'s comment promises, so I keep the offsets consistent instead. Writers that add shape bytes after an append must also go through `appendShapeBytes` rather than write to `wkbData` directly. I still need to check every place that fills `wkbData`, and the path that copies a second tail after the held block, to confirm they use the same basis.

The test should build rows whose shapes encode their own number, in three parts: one as the base, one taken over as a block, one copied after it. Then it adds one row by hand. Every fourth row has no shape, so an empty shape must leave its offset equal to the previous one. Sizes alternate between one and two bytes, so a drift by one byte would show. For every row the test checks the id and the column value, for the other shaped rows the shape size and its first byte, that `hasGeometry` is false for the empty rows, and that the final shape is three bytes long with 202 as its last byte.